Several test and tool programs each carry their own code for launching the control panel as a child process and finding its windows. The fault-test harness has a ChildProgram class with a BinFolder and a Quoted helper. The screenshot tool and the startup bench each have separate hand-written CreateProcess calls, window searches and folder lookups. These copies already differ in how they match windows and how long they wait. The wanted outcome is one shared way to start the program, locate its main window and dialogs, wait on them and end the run, used by every tool.

The fault-test header currently declares BinFolder, Quoted and the whole ChildProgram class in namespace fault_test. ChildProgram starts the program in its own folder, reports Running, finds visible "Tablet Control Panel" and "#32770" windows of its process, waits for the main window or a box and for new dialogs, waits for a window to go and for the process to exit, and terminates the process in its destructor. The screenshot tool repeats much of this with FindWindowExA polling and a raw PROCESS_INFORMATION. The bench has its own EnumWindows search and its own Folder(), which falls back to ".\\" on failure, unlike BinFolder.

I am moving ChildProgram, BinFolder and Quoted into a shared support header, support/child_program.h, at global scope. The fault-test header keeps using-declarations for them so existing fault_test code compiles unchanged. RemoteText, ProgramFolder, StartToMainWindow and the session code stay fault-test specific. The process-window search and Contains go with the class out of the fault-test source. The screenshot tool needs the process handle for WaitForInputIdle, so the shared class gains a Handle accessor. The tool now matches dialogs by caption over child.Dialogs() instead of a class-and-title FindWindowExA. The bench may need to find a window class other than the control panel's, since it also times a baseline window. So it gets a per-program main class and probably a class-parameterized lookup. I still need to check how it consumes the shared code.

Edge cases: the screenshot tool used to terminate the child explicitly on failure; now the destructor does it. WaitForDialog also stops when the child has exited. Tests should pin that the fault suites still build and pass, and that the screenshot tool and the bench still find the main window and every dialog.